When the app starts, the startup page's first request to the application server has to wait while the server's name is resolved. That lookup should already be under way while the web engine starts, so the first page loads sooner.

Right now build_context computes server_host() only to pass it to build_grant_table, and then discards it. Neither ShellContext nor AppSetup carries the host, so GtkShellRuntime has no host name when it creates its web context. The DNS lookup therefore happens only once the startup page makes its first request. WebKit's context can prefetch DNS, so I want the runtime to call it in its constructor, right after make_web_context. I'd rather have the runtime receive the host through AppSetup than call server_host() itself, because the runtime already receives AppSetup and app_setup_from_context already copies context fields into it.

So build_context keeps the host in a local, uses it for the grant table, and moves it into a new ShellContext field. app_setup_from_context copies it into AppSetup. An empty host means no prefetch. The runtime resolves a bare name, not an origin, so a test should pin that app_setup_from_context yields exactly the host from the built-in origin. That name must have no scheme and no port.